If the editor window has been closed while the about box is still open, and the program is started again with no files, nothing appears. Handing over files in that state already brings up a new editor. A start without files should also bring up a new, empty editor window, so the user is not left with no way back into the program.

Today `Application::openFiles` appends the handed-over paths to `startup_.files` and posts a check. That check calls `showEditor()` only when there is no splash, no editor, and `startup_.files` is not empty. With an empty list, a second start after the editor has closed does nothing. That makes sense for the file case but is wrong for a plain relaunch. I will drop the emptiness condition and keep the guards on `splash_` and `editor_`. While the splash is up, the files still wait for it, and a running editor is never duplicated. I prefer this to special-casing an empty list at the top of `openFiles`, because the posted check then stays the only place that decides to bring up a new editor. The comments in the header and at the call site need to say that the list may be empty.

The existing test should go on: close the second editor through `exitItem` and check that `editor()` becomes null. Then call `openFiles({})`, process events, and assert that a new editor exists with the bare "Rilo HTML" caption, meaning no document is loaded.